When an item is opened as a nested archive from the root of another archive, the parent path recorded for the new level comes out wrong. It should be the path inside the outer archive, which is empty at its root. Returning to the outer archive and saving changes back depend on that path being right.

Today OpenItemAsArchive computes parentPath from GetFolderPath(currentFolder) when there is a current folder. If that result is empty, it falls back to currentFolderPrefix. Inside an archive, an empty folder path is a legitimate value that means the archive's root. The fallback swaps that in for the panel's full prefix, which probably includes the filesystem path of the outer archive. So a nested archive opened from the outer archive's root records a parent path that is not a path within its container at all.

I'll make the choice depend only on whether a folder exists. With a current folder I take GetFolderPath as-is, even when it is empty, and only without a folder do I use currentFolderPrefix. The value never changes afterward, so it can be const. The code that consumes parentPath when leaving a nested level still needs a look to confirm it expects a path relative to the archive. A test should open an archive stored at the outer archive's root, then return and update it. It should also check that opening from a subfolder and from a plain directory behave as before.